Header and footer buttons in the drop-downs sometimes stay highlighted after the pointer has left them. This happens when the pointer moves off quickly and no leave message arrives. It also happens after a click that is released somewhere else. The hot look should always follow where the pointer really is, so buttons never look hovered by mistake.

At present TRivButton depends on CM_MOUSELEAVE to clear FMouseInControl and FHot. MouseMove only ever sends CM_MOUSEENTER, and only when the pointer is inside and the button is not already marked as entered. If the leave message is lost because the pointer went off faster than a move event could reach the button, the button keeps painting as hot. MouseUp does not recheck either, so releasing outside leaves the stale state in place. Handling more messages cannot fix a message that never comes. So I am adding a TTimer, FUnHotTimer, set to an interval of 1. MouseEnter enables it, and MouseLeave disables it. Each tick calls PointerOver(), which reads the cursor position, converts it to client coordinates and tests it against the client rectangle. When the pointer is outside, the tick clears the hot state and invalidates.

A shared helper, CheckMouseOver, sends enter or leave depending on Inside(X, Y). It does nothing when the button is already marked as entered. MouseMove and the end of MouseUp both call it. MouseEnter should also return at design time, so the timer never runs in the designer. The implementation needs the ExtCtrls and WinApi includes. Separately, TRivDropDownSpeedButton gets a Pressed() helper meaning down and not held up by SetUp, for the flat painting. Tests should pin down three cases: the hot state clears when the leave message is dropped, the button becomes hot again when released over it, and it is not hot when released outside.